Today only 8-bit RGBA images get the plugin's full render. That path checks the image layout and the render window itself, and every other accepted format (8-bit RGB, 16-bit and float, RGBA or RGB) goes down a separate route. These checks should apply to every supported format the same way, and non-byte-RGBA images should be rendered by one general path. That path must give the same picture as the 8-bit render, scaled to the format's depth, with alpha dropped for RGB. Bad layouts should still fail with a clear message and write nothing.

Right now RenderImages accepts an image through IsKnownFormat. That function compares the OFX depth and component strings against Byte, Short or Float and RGBA or RGB, and RenderImages then separately rejects a source and output whose formats differ. Byte RGBA then goes to RenderByteRgba and everything else to RenderOtherPixelFormat. Inside RenderByteRgba the row layout is validated with LayoutProblem using a fixed 4 bytes per pixel, and the window is intersected with the output bounds, returning early when the result is empty. Whether the other path does the same probably needs a look; either way, those checks live in only one branch.

I will turn the strings into a typed PixelFormat once, using ReadPixelFormat. It gives a ComponentDepth and a count of 3 or 4, and it returns false for anything else, so the first error message stays as it is. The format-mismatch check then compares these typed fields. The pixel size comes from PixelBytesOf on a dummy DeepFrame. I prefer that to a second table of sizes here, because the general renderer will read the frame with the same arithmetic. LayoutProblem then runs on both images with that size, before any dispatch. RenderAction computes the target once, as Intersect(request.window, request.output.bounds), and stores it in request.target. An empty target returns kOfxStatOK before either renderer is called. RenderByteRgba loses its own layout loop, its Intersection helper and its empty-window check, and passes request.target to WriteWindow.

The general case goes to RenderAnyFormat with the parsed format, so it does not have to read the strings again. TopDownFrame gives it a top-row-first DeepFrame, as TopDownRows does for bytes. The ordering matters. A bad layout must be reported even when the window misses the image, so the layout checks run before the empty-target return. A window that only touches the bounds edge, with x1 equal to x2, writes nothing and succeeds.

The host test needs images of every format, with padded and negative row bytes and guard bytes. Each render must match the frei0r output scaled as v*257 for 16-bit or v/255 for float, with alpha dropped for RGB. Random must depend only on the frame's time at every depth. Aborted or bad renders must write nothing outside, and nothing at all.